The text-width tests hard-code pixel widths that assume every glyph of the default font 4096 is 7 pixels wide: 21 for "abc", 28 for "abcd", 6 × 7 for "rechts". These numbers break as soon as the font's real advances differ. The tests should check positions against the font's actual measured width, while still pinning the fixed padding and offset rules.

Today the PxZeichnen test checks that PXTextPixLen("abc", 4096) is 21 + 3. It checks 21 + 5 with the bold flag 0x10000. It also expects PXTextRechts to place the text at 100 − 19. Each of these quietly encodes three characters of 7 pixels. The +3 and +5 are the real rules of PXTextPixLen, but the 21 is just the font's width for "abc". The 19 is that width minus 2. The 0 font case (24 + 3) is the fixed 8-pixel font and can stay literal.

I'll measure the font's own width of "abc" once with ZAMTextWidth(4096, "abc", 3) and call it p. The expectations then become p + 3, p + 5 and 100 − (p − 2). This keeps the padding and the right-alignment offset pinned without assuming one advance per glyph. The same 7-pixel assumption runs through the sctext, screen, view-area, message-buffer and column-header tests, so those expectations need the same treatment. Where they round or centre a width, they should use the same formulas against the measured width.